The coach window's tests read its visible text through the window's own text method, and that method is going away as the window is rebuilt on the game model. The tests still need to check what the coach says, for example "Am besten jetzt „…“ buchen". That check should come from the widgets the window actually shows, so the assertions keep holding after the rewrite.

The test helper file already offers Engine() for comparing against the engine. I add a free helper beside it that takes any QWidget and gathers the text of its visible child labels. The coach window marks each choice row with the property "Zeile". For such a row I join its labels with " | " so a row reads as one line. A label whose parent is a row is skipped in the general pass, so it is not listed twice. Empty labels outside a row are dropped, and hidden rows and hidden labels outside a row are skipped via isVisibleTo(&fenster), so stale rows do not leak in. I also include Ratschlag.h here, because the tests now check the advice as data as well.

I read the widgets rather than keep a text method on the window, since the rewritten window no longer has one. Reading what is on screen also tests the real output. One edge: findChildren returns descendants in creation order, which is probably good enough for contains() checks, but not for exact layout. Tests that called Beraterfenster()->Klartext() switch to Klartext(*Beraterfenster()).